Workbooks exported from a grid store every header-row cell as text, so the totals row never holds numbers. Numbers in merged blocks are also stored as text. A spreadsheet's formulas therefore ignore these values. Any cell that shows a number should be stored as a number, whatever row it sits in. Texts that only look like numbers, such as "1°", "007", or names and paths, should stay texts.

Today EcrireClasseur asks ValeurNombre for a number only when the row is not a header row (`entete ? std::nullopt : ...`). So a totals row among the header rows always goes out through worksheet_write_string. A merged block is passed to worksheet_merge_range with its displayed text, and the merge helper writes that text, so a numeric block also ends up as a string. To fix this I compute the value once per non-empty cell, drop the header condition, and use it in both branches. For a block with a number, I merge with an empty string and then write the number into the anchor cell in the block's format. The number write only happens if the merge returned no error.

I also need a way to check which kind each cell was stored as. So the test zip helper gets a small parser of sheet1.xml. It maps each reference to the cell's "t" attribute and its `<v>` value. A cell counts as a number when the kind is empty or "n". Tests should pin down three things. A totals header row becomes numeric while the caption row and "1°" stay text. The decimal and leading-zero edge cases follow ValeurNombre. A merged block's anchor holds the number and the mergeCell is kept.